The pointer device registry has its own subscription system: token-returning observers for device arrivals, removals, property changes and raw input events, plus a lookup from an input event to its device. Only the arrival notice is really needed. The rest is a second, hand-written notification mechanism beside the Qt signals the class already emits. It needs its own re-entrancy rules, lifetime handling and tests. I want arrivals announced in the ordinary Qt way, and the unused observation surface gone, so the registry is smaller and easier to reason about. Arrivals must still be heard only after the list shows them.

Today PointerDeviceManager keeps four maps keyed by QUuid: observers for added devices, removed devices, property changes and received events. A templated subscribe puts a closure into one of these maps and returns an ObservationToken. When the token goes away, the closure is erased through a QPointer to the manager, and updateEventDelivery is called. That call turns the event system's delivery on or off depending on whether anyone is listening for events. Property observers have their key registered with the system only at the next start, and pointerDeviceFromIOHIDEvent maps an event's sender back to a device. The tests pin all of this down: subscribing and cancelling during a walk, two observers that cancel each other, one that cancels itself, property observers counting one registration each, and events reaching observers only while a token lives.

Most of that exists only to make a custom observer list behave as well as a Qt signal already does. The class is a QObject and already announces devicesWillChange and devicesChanged. Qt connections handle disconnection during emission and lifetime through a context object without extra code. So the plan is one new signal for arrivals, declared beside the other two. The removal, property and event observer paths go entirely, along with the token, the UUID maps, the subscribe template, notifyDeviceRemoved and updateEventDelivery. I could keep the token API and rebuild it on signals internally, but that keeps a second vocabulary for callers and keeps the walk-safety tests alive for no gain.

The ordering promise has to hold. The signal fires inside the manager's own arrival work, after the device is stored in devices(). It never fires inside the event system's call. So the first test keeps asserting that nothing is heard right after plugIn, and that after draining the main loop the listeners see "Head Mouse added, listed 1" then "Trackball added, listed 2". The devicesChanged count stays at 4, because removals still change the list even though nobody is told about them one by one. The re-entrancy part of that test goes away, since Qt now owns that behaviour.

The twins test loses its removal bookkeeping. It still checks that each of the three twins is announced, and that each removal takes away only its own entry from the list. In the gone-manager test, no event observer or emitted event remains. The system still delivers a removal while the manager's follow-up is pending, so the "Manager deallocated during device removal" line stays expected. The "during callback processing" line came from event callbacks and should no longer be asserted. In the log transcript test, the dummy arrival subscription becomes a connection, and the pointerDeviceFromIOHIDEvent call goes. I still need to check whether that call contributed a transcript line that the expected text depends on.

The property-observer and event-delivery tests are deleted outright, since their subject no longer exists. Without updateEventDelivery, the manager probably never asks the system to deliver events. I should check whether anything else reads the fake system's isDeliveringEvents, and whether other code calls the observe methods or includes observer_map.h and observation_token.h. Those would need porting to signals or removing. The header also drops its QUuid, functional and map includes and the observer type aliases.

The tests should pin down three things. Arrivals are heard after the list holds them and never synchronously inside the system's call. Each physical device, twins included, is announced exactly once. And the manager going away mid-removal is logged and never called back afterwards.